The command dispatcher is still an empty shell: every command posted through the event queue is dropped and reported as unhandled. Nothing reacts to the environment loading at start-up, window reshapes, texture uploads, viewport commands, layer commands or the file commands. Open, import, save and autosave cannot be driven at all. Commands should be routed to the handlers for their subject. Out-of-range numbers should be refused with a warning. Commands that change what the views display should make the views redraw instead of showing stale cached images. This is what makes the program usable end to end.

Today `DispatchCommand` ignores its argument and returns false, and `InstallDispatcher` makes it the default handler anyway. So every event that reaches the default handler does nothing. The header already fixes `CommandCount` at 272, and the file, viewport, layer and layout handlers exist elsewhere. What is missing is the code that takes a command number and calls the right one. It also needs the shared work around each command: checking the number and invalidating the views.

I route by number blocks. 0 to 103 are general commands handled in this file. Then help up to 111, objects up to 121, morphs up to 133, selection up to 153, and the viewport block up to `LastViewportCommand`. Layers follow up to 199, then files up to `LastFileCommand`, and the panel commands take the rest. Chained `<=` comparisons against the upper bounds match how the numbers are grouped. That is simpler than one large switch over 272 cases, and each group's handler can grow its own switch. Help, object, morph, selection and panel handlers are stubs that return false for now, with a comment saying which work fills them in. In the general group I handle three things. Loading the environment (46) sets `TarnwickApp.Ready` even when loading fails, because the program still works without it and the callbacks must be allowed to start. The three layout commands go to `HandleLayoutCommand`. Uploading the changed maps (77) sends the current object's mesh to OpenGL with `MaxTextureSize`, using driver compression only when both the settings and the application allow it.

For view invalidation I use a per-command flag table rather than having each handler remember to do it. The table is built once, on the first dispatch, from a short list of inclusive ranges. This keeps the list readable and in one place. When the flag is set, the main window invalidates its viewport images and lays out again before the handler runs. The table is a `std::array` of `CommandCount`, so it always covers every valid number.

The layer handler needs a model assembled from the project: the layers, the object tree, the current object and the user folder from the settings when they exist. I expose `HandleProjectLayerCommand` in the header rather than keeping it file-local. The layer commands include 240, which lies outside the 175–199 block, so another caller probably needs to reach it; I still need to check where 240 ends up. It returns false without a project. Without a current object it also reports false, since the layer commands do nothing then.

Edge cases: a null event or a missing main window returns false before anything else. A negative number or one at or above `CommandCount` adds the warning "Event %d is not recognized" and returns false, and the flag table is never indexed with it. Uploading maps returns false when there is no project, no current object or no mesh, instead of dereferencing a null pointer.

A test should drive the real main window in a GL window and dispatch by number. It should check that out-of-range numbers are refused with the warning line. It should import an OBJ, save it, reopen it and compare each object's name and vertices. It should also cover autosave, saving after an error, start-up recovery and the standard views. Follow-up events should be drained in teardown so that none leaks into the next test.